The test suite hard-codes wait and delay values in many places: 5 or 10 seconds to wait for requests or callbacks, and 5 seconds for a reply that should never arrive in time. These values differ from test to test and are tuned by hand. On a busy machine a short ceiling can fail a correct test. A "hung" delay of a few seconds can also race the test it is meant to outlast. I want one consistent, generous waiting ceiling and one consistent "hung reply" delay shared by every test. Then the tests stay reliable under load and only need retuning in one place.

In the usercenter tests, the "no reply in time" login case has the server hold a successful reply for 5 seconds, and the comment says this is far beyond the shortened request limit. The avatar upload test waits up to 5 seconds for the upload request with waitForRequests. The other test files use the same kind of numbers. HttpClient gets 5, 2 or 60 second timeouts, waitForIdle and runUntil get 10, and page timers are pushed out by 5000 ms. The problem is that each call site chose its own value. Some of these values are ceilings, meaning how long we are willing to wait for something that should happen. Others are hang delays, meaning how long something waits when it must never arrive within the test.

I am putting both kinds behind a shared support header, WaitCeiling.h. It will define support::waitCeiling for upper bounds and support::hungReplyDelay for replies that stand in for a hang. Keeping them as two names matters because they must move in opposite directions: a ceiling should be generous, and a hung delay must always outlast the shortened limits. Deliberately short looks, such as the 0.05-second negative check and the 0.3-second timeouts, stay literal. Here I include the header and swap both values, and I reword the comment so it no longer states a number of seconds. A new ContentServer test should confirm that a held reply can be released by setting a zero delay, so no test has to race a fixed delay.